The backup file's tail readers disagree on what counts as a line. When the tail ends in a line without its line feed, for example one the poll thread is still writing, the check that finds the last row of a closed run still looks at that partial line. A half-written "Stop Date:," line can then make a run look closed before it is. The other tail checks already ignore such a fragment. Only whole lines should count in all of them, and the same seek-and-split logic should not be repeated three times, so it cannot drift apart again.

Three functions look back from a byte offset `end` in a run file. StartOfRunWithoutRows, StartOfCutStopBlock and LastRowOfClosedRun each compute `from` as `end` minus some reach, clamped at zero. Each seeks there, reads up to `end` and splits on line feeds. Each then uses `from > 0` to tell whether the first piece might be the tail of a longer line. The first reaches back 4096 bytes. The other two reach back `RunRows::MaxLine + 4096`, which covers a row and a block.

The copies have already drifted. The first two drop the last piece after splitting, the part after the last line feed, so they only see whole lines. LastRowOfClosedRun does not. It scans from `lines.size() - 1` downward for a line starting with "Stop Date:,", so an unterminated fragment at the tail can match. If the writer has only got as far as that prefix, the run is read as closed and the row two lines above is taken as its last row. That is wrong while the file is being appended to. When `end` falls right after a line feed the extra piece is empty and harmless, which is probably why this went unnoticed.

I'll pull the shared part into one helper. It takes the file, `end` and a reach, and returns the whole lines before `end` without their line feeds. It also reports through an out flag whether reading started past the file's start. I'll name the flag `cut`, since that is what it means to each caller. A named constant will hold the row-plus-block reach that two callers share. I could have just added the missing drop to LastRowOfClosedRun, but then three copies would still be left to drift again. Dropping the trailing piece does not shift the indices of the earlier lines, so `i == 2 && cut` still means the row above the stop line may be longer than what was read. The guards `i > 0 || !cut` and `first - 1 == 0 && cut` keep their meaning because `cut` equals the old `from > 0`.

There is one change in failure handling. Before, a failed seek returned -1 or false right away. Now the helper returns an empty list and the callers go on. In StartOfCutStopBlock, `std::min(Keys, lines.size() - 1)` is then -1 and the loop does not run. The other two loops do not run either. I still need to look at what each function returns after its loop, to be sure it is still -1 or false on that path. A failed read gives one empty piece that is then dropped, which comes to the same thing.

This fits with the scrolling reader in the main window, which now keeps the run whose rows wait in "temp.csv" out of the backup read. That work depends on the backup's tail being judged only by lines that are fully written.

Tests should pin these cases down. A tail ending in "Stop Date:," with no line feed must not count as a closed run. The same tail with its line feed, and a row two lines above, must still give that row's number. A stop line at index 2 when the read was cut must still give false. The start-block and cut-stop-block checks must keep their results on files shorter than the reach, at offset zero, and on files longer than it.